When a face changes and needs a new cut, the folder still holds its old cuts until the new one is written. Each old cut is as large as the whole face, so a nearly full folder can fail the space check and the new cut is never written, even though the stale cuts would have made room. Stale cuts should no longer stand in the way of writing the cut that replaces them.

Right now addCut builds the cut with MakeFaceCut, checks roomFor(folder, cut.size()), writes it through QSaveFile, and only after a successful commit calls removeReplacedCuts. That function clears the same face's older cuts, those made by another program version or from the face before it was updated, plus the old-style names that are just a 40-hex hash with .otf. Since that cleanup only runs after the write, the space check still counts every stale cut. When the folder is tight, roomFor fails, addCut returns -1, and the stale files stay put. The next attempt hits the same wall, so the face can never get its new cut.

I'll call removeReplacedCuts first, as soon as wholeFontFile(path) says the wanted cut is missing, and before the cut is built or measured. It already skips the name being written, so nothing needed is lost. The cost is that if MakeFaceCut returns an empty cut or the write fails, the old cuts are gone anyway. That is fine because nothing reads them again once the face has a different name or hash. I'll update the comment on removeReplacedCuts to say it runs before the write, and note at the call site why the order matters. A test should fill the folder so only removing an old cut of the face leaves room, then check that addCut succeeds and the old file is gone. It should also check that an existing cut with the right name is left alone.